Start-up pays two costs before the main window first appears. It reads the system's serial port list, which takes tens of milliseconds. It also builds the session selector page, which nobody sees at start. Both should wait until they are needed. The window should draw first.

Nothing may be lost by waiting. Questions about which COM ports exist must still get the right answer, even when asked early. The selector must look and behave as before when the user goes to it. A serial download that arrives before anyone has opened the selector must still be saved to the configured .qel folder.

Today `InitInstance` builds hidden frames for the config, session selector, service and start pages. It keeps the selector's document in `m_pSessionSelectorDoc`. `ComPortPresent()` just returns `m_comPortPresent`, and `IsComPortPresent` indexes it. So the table has to be filled before anyone asks, which probably happens during start-up through `m_portEnumerator` and `BuildComPortTable`. Both jobs therefore run before the first paint, although the selector is not shown and the port list is rarely needed that early.

For the ports, I make the table lazy. A private `scanComPorts() const` runs the enumerator once, guarded by a mutable `m_comPortsScanned`. `ComPortPresent()` becomes out-of-line and calls it first, and `IsComPortPresent` goes through `ComPortPresent()`. A timer or a worker thread would not be enough on its own, because a caller asking early must get a real answer, not an empty table. I also hook the read to run after the main window's first paint, probably via the after-first-paint helper in controls. That way the table is ready by the time anything usually wants it. Whichever comes first wins, and the guard keeps it to one read.

For the selector, `SessionSelectorFrame()` and `SessionSelectorDoc()` become const accessors that build the page on first call through `makeSessionSelector()`. That requires `createHiddenFrame` to become const and the two selector pointers to become mutable. Keeping the accessor names means callers change little. `GetSessionSelectorDoc`/`GetSessionSelectorFrame`, `OnSessionSelector`, `GetSessionSelectorView` and the .qel branch of `OpenFileByType` all switch from the raw members to the accessors. I considered building the selector after the first paint, like the ports, but building on demand is simpler. It costs nothing when the user never goes there.

The risky path is serial downloads. Every `CQuorelComms` the frame builds gets `CSessionSelectorDoc::DownloadSink()` as its raw download sink. That sink probably has no document to write through until a selector document exists, so an early download would be dropped. I wrap it in a small static sink inside `withRawDownloadSink`. Each call first asks the app for `SessionSelectorDoc()`, which builds the page if needed, and then forwards `SaveRawDownload`, `GetLogName` and `GetLogPath`. `theApp()` can be null, so that case is guarded.

Lazy building must not happen outside the app's working life. A late request during shutdown should not recreate a page, and neither should one before `InitInstance` has set up the other frames. An `m_pagesOpen` flag is set in `InitInstance` once the page frames exist and is meant to cover up to `ExitInstance`. `makeSessionSelector()` should build only while it is true. The new page must be hidden like the others, so `bringPageForward` shows it maximized and active. A second visit must reuse it; `QPointer` clears itself if the page is ever destroyed.

The tests should pin down each promise. First, the enumerator is not called by the time `start()` returns. Next, it is called exactly once in either order: first paint and then a question, or an early question and then the paint. No selector widget exists after start-up while the start page is visible. `OnSessionSelector` builds exactly one, as a visible, maximized, active page that hides the start page. Going back and forth reuses that page. Finally, a download pushed into the comms' sink before the selector exists builds the selector and writes a file into the configured .qel folder, with a non-empty log name.